Only the curve tool can draw today. The straight-line, freehand, rectangle, circle, ellipse, point and text tools are missing, and their toolbar buttons (Straight, Freehand and others) stay disabled. Users need these tools to draw map objects directly. Every tool should behave the same way as the curve tool for pointer picking, XOR previews, the point limit and error message, undo, selection, and adding holes or continuing lines.

The curve tool holds its own copies of the building blocks every drawing tool needs. They sit in its anonymous namespace and cover the masked cursor (Cursor), the pick-tolerance test (Near), the XOR device line (DevLine) and MaxPointsError. They also cover starting a new object (the CurSymbol check, BeginElementEdit(0), InitNewObject, DropSelection) and starting an edit of the selected object, which takes the undo copy once through EditSys.ElementChanged and EditOldRect. If I copied all of this into six more tools, they would slowly behave differently. So I am moving these pieces out of the namespace and declaring them in this header: DrawCursor, NearPress, XorSegment, BeginNewObject, BeginSelectedEdit, StoreNewObject and StoreIntoSelected. The curve tool's local names will become thin wrappers over them. PixelsApart is new, for tools that react to a drag. DrawingPointLimit(newObject) keeps room for the text run only when a new line-text object is being drawn.

StoreNewObject now returns the object number, or 0 when nothing stayed. That happens with too few points, a failed append, or a course-setting refusal. StoreIntoSelected must leave the object unchanged for a hole with fewer than 3 points or a continuation with no points. Tests should pin those cases down, check the curve tool is unchanged, and check that Straight and Freehand are now enabled.